When a top-level window is minimized, ShowWindow marks it minimized at once, whether or not the desktop actually iconifies it. If the window manager declines, the window still claims to be iconic and stops getting mouse input while it stays fully on screen. A window should count as minimized only once the desktop has really iconified it. A test should show both the refused and the honoured case.

Right now ShowWindow sets window->minimized and WS_MINIMIZE itself whenever it gets SW_MINIMIZE or SW_SHOWMINIMIZED for a window with no parent. The X11 WM_STATE handler updates them again later, but only when the desktop changes the state on its own. So our own state runs ahead of the desktop. I want ShowWindow to only record the request, in a new iconifyAsked flag, and tell the backend. The backend's show-state code reads that flag to decide whether to iconify. There is also a single PlatWindowIconicChanged entry point, and that alone sets minimized, sets or clears WS_MINIMIZE, and invalidates the tree on restore. The X11 WM_STATE path should call it too.

A restore has to count as a change while a request is still pending, even if the desktop never acted on it. Otherwise the backend is not told to drop the iconify request. Headless has no show-state hook today. It needs one that grants requests at once, plus a switch to refuse iconify, and reset has to clear that switch. The test should cover both answers. It checks IsIconic, WS_MINIMIZE, the headless minimized record and visibility. It also checks that a click reaches the window only when it was not minimized, and that SW_RESTORE clears the iconic state each time.